The test that checks how JSON values of other types read as empty, zero or false is far longer than what it checks. It uses an 18-row tuple table, a size check and three expectations per element. I want the same coverage in a compact form whose expected result can be read at a glance, in line with the trimming going on across the test suite.

Today ValuesOfOtherTypesReadAsEmptyZeroOrFalse parses an 18-element array and asserts that it is an array. It then compares each element against a table of tuples holding the unsignedOf, textOf and isTrue results, and asserts that the table size matches. It ends with two checks on nullValue(). Most of that is scaffolding. The real content is the 18 result triples, and in tuple form they are hard to scan or line up with the JSON input.

I'll keep the input and fold every element's three results into one string, in order. Each element contributes its number, then its text, then "T " if isTrue holds or a plain space if not, and the test compares that string once. The space at the end of each element keeps the elements apart, so a change in any single result still changes the string. The string for "a\u0000b" holds an embedded NUL, so the expected value has to be built with an explicit length of 53 rather than from a plain literal, or it would stop at the NUL. Iterating with GetArray() probably makes the separate IsArray assertion redundant, but that is worth confirming. A failure now prints the whole string instead of an index, which I accept as the cost. I keep the check that isTrue(nullValue()) is false. I drop nullValue().IsNull(), because it tests the helper itself rather than how values are read.